The erase window's test runs its "button follows the medium" check twice, once with media events and once with readiness only. How the drive watch polls is already covered by DiscInfoViewTest and cli_mmc_info. The duplicate run should go, so each behaviour is tested in one place.

Today buttonFollowsTheMedium is data-driven. It has a "media events" row and a "readiness only" row, and it flips the drive fault noMediaEvents before building frmErase and ticking Timer1Tick. The comment says every window polls through the same watch. So the second row does not test anything about the erase window. It only re-runs the watch's fallback to readiness through a window. That fallback is already DiscInfoViewTest's and cli_mmc_info's job, and the same trimming is happening in other window tests, which now point to the owning test instead of repeating its checks.

I will drop the _data function and the QFETCH, and stop setting the fault. The test then runs once with the rig's default drive. It still checks that cmdErase tracks the medium across timer ticks. I will replace the comment with a note on where the watch is covered, so nobody adds the rows back. The rest of the test body stays as it is.